Before it writes anything, the migration tool gives users too little to go on. A control file with no definitions gets only "Unable to find any threshold values" and no hint of what a definition line looks like. Cut control fields, definitions named SVCL, non-numeric profile values and workload rows missing keywords pass silently. A run cannot be previewed, and warnings cannot be made fatal. Users want those explanations, an unwritable output folder named as the cause, a dry run that reports what would be written without changing anything, and a `--strict` mode that fails on any warning.

Today `MigrationRun::execute` loads the control file, reads the profile, runs the emission loop, and then always calls `commitOutputs`. Along the way it says little about why a result looks the way it does. An empty table prints one line and returns `kNoDefinitions`. The profile reader's `ProfileContext` has no place to record odd values. `diagnoseReadFailure` gets only an errno, so it cannot explain a UTF-16 decoding problem. For the threshold CSV, `diagnoseOpenFailure` reports the errno and a missing folder, but not a folder that exists and cannot be written.

For the explanations, I give `ProfileContext` a findings member, value-initialised in the aggregate. After `readToTheEnd` confirms the profile was read, I pass it to `diagnoseProfileFindings`. After the control file is read, `diagnoseCutFields` and `diagnoseReservedNames` report what the loader collected in `loaded_.cutFields` and `loaded_.reservedNameLines`. I call them before `rearmHeader` so they sit with the control-file output. `diagnoseNoDefinitions` follows the existing message for an empty table. `readToTheEnd` passes the whole `LineReader` to `diagnoseReadFailure`. The CSV open passes `output = true`, so an EACCES, EPERM or EROFS case can name the unwritable folder.

For the dry run, I don't want a second, parallel code path that could drift from the real one. The emission loop still runs and `finishFiles` still runs, so every check that needs no real write happens the same way, with the same messages. Outputs are checked through `OutputFile::check` instead of `open`. This applies to the CSV in `openThresholdCsv`, and probably to the loop's `openOutput` too. After that, instead of `commitOutputs`, the run asks the loop to fill a plan through `planOutputs`. If CSV output is on, it records the CSV name and the lines it would append: 3 with a header, 2 without. Returning before `commitOutputs` means nothing takes its final name and the threshold file is untouched. The plan lives on `MigrationRun` and is exposed by `plan()`, so `runMigration` can copy it out once `execute` returns.

Strict mode needs one test at the point where everything is known but nothing is committed: right after the `console_.failed()` check. If `options_.strict` is set and `console_.warnings()` is nonzero, the run returns `kStrictWarnings`. That comes before the dry-run branch, so a strict dry run with warnings also fails. Reporting stays in `runMigration`: `diagnoseStrict` for that exit code, otherwise `diagnoseDryRun` when setup proceeded and the run was a dry run. `diagnoseDryRun` receives the exit code because a dry run can stop early, for example with no definitions. In that case the plan is still default-constructed and must not read as "nothing to write".

Some edge cases. The standard-output failure check still only upgrades `kCompleted` to `kFile`, so a strict failure keeps its own code and gets its own diagnosis. A dry run whose setup did not proceed prints no plan. I still need to confirm that `OutputFile::check` and `EmissionLoop::planOutputs` exist with these meanings. The header also has to pull in the control loader, profile reader and exit-code types these signatures use.

Tests should cover several things. A dry run leaves existing outputs and the threshold CSV byte-for-byte unchanged and reports the 2 or 3 appended lines. A strict run with a warning exits with the strict code and commits nothing. An empty control file gets the explanation of a definition line. Cut fields, SVCL definitions and non-numeric or incomplete profile rows each get their diagnostics. A CSV in a read-only folder names that folder.